The benchmark suite has no measurement of what happens when a large "update all" is aborted. It covers event-loop gaps and update throughput, but not how long an abort takes to settle, or how many threads the process uses while a big update is running and then cancelled. With thousands of items and a slow server, a slow or incomplete abort, or a pile-up of threads, would go unnoticed. I want a benchmark of aborting a 10,000-item update that reports the time from the abort until everything has finished and reports the peak thread count. It should fail loudly if any item is left without its final report or any worker stays alive.

The file already has a `DelayedServer`, a `BenchHost` with 5 slots, a `ManualMessageQueue` that I drain by hand, an `UpdateReceiver` that counts `finals`, and `DownloadManager::workersAlive()`. The existing event-loop-gap benchmarks build documents and run `UpdateAllItems`, so most of the scaffolding is there. What is missing is any scenario that calls `AbortDownloads` partway through and measures what follows.

The measured interval should start when the abort is issued. It should end only when two things hold: every scheduled item has delivered its final report to the receiver, and `workersAlive()` is zero. Checking only the report count would miss workers that linger after reporting. Checking only the worker count would miss reports still sitting in the queue. Because the queue is manual, the wait loop has to keep draining it; otherwise no reports arrive and the loop stalls. It also needs a cap, so I reuse `kUpdateLimit` to avoid hanging if the abort misbehaves. The timing goes out through `SetIterationTime` with `UseManualTime`, so that building the document and the 200 ms of update before the abort are not counted.

For the thread count, reading "Threads:" from /proc/self/status is simple and needs no new dependency. I sample it on every pass of both delivery loops: the 200 ms before the abort and the wait after it. That captures the peak across the whole run, not just after the abort. The function returns -1 if the file can't be opened. With `std::max` that value never beats the starting 0, so on systems without /proc the counter reads 0 and nothing breaks. Sampling about once per millisecond can miss very short spikes, but it is cheap and good enough to spot a runaway.

Each item's URL must be distinct (`numbered("/item", i)`) and point at the delayed server's port. The delayed server makes the downloads slow enough that, with only 5 slots, nearly all 10,000 items are still queued or in flight at 200 ms. That makes the abort handle the large backlog. The item fields such as the timeout, "Kurs:" prefix and separators follow the existing item setup. They are probably needed so that a completed download would parse, though that hardly matters after an abort.

After the loop I drain the queue once more. I then check three things: `scheduled == kTotal`, `finals == kTotal`, and zero workers alive. On a mismatch I print the reason to stderr, set `g_failed`, and call `SkipWithError`. This turns a lost final report or a leaked worker into a benchmark failure, not just a slow timing. Teardown order matters. I reset the receiver's document before destroying the doc, and clear the download routing when the benchmark ends, so later benchmarks don't route into a stale receiver.

I register it with one iteration and three repetitions, in milliseconds, ahead of the existing ones. One iteration per repetition is enough, since each iteration is costly and what matters is a stable abort time. What the benchmark pins down is that the final reports number exactly the scheduled items, no worker survives the abort, and the settle time and peak threads are visible as numbers to watch.